The timeline export already shows a track per tile and a "supersteps" track. Its "barriers" track, though, only spans each exchange from first to last entry. It doesn't say which tile arrived last or how much waiting that caused, and nothing shows the critical path through the run. I want each barrier slice named after its late tile and the wait. I also want a track that follows the late tile of each superstep, so the stragglers holding the run back are visible in a trace viewer.

Today the plan builds the barriers track from the phases. For every phase that has an exchange, it pushes a slice from `exchange->first_entry` to `exchange->last_entry`. That slice knows nothing about which tile was late or how many cycles others spent waiting. The `critical_path` analysis already yields `BarrierDelay` records with the late tile, epoch/phase, total wait, first arrival, superstep start and release. So the natural fix is to pass those records into `write_timeline` and `plan_timeline` as a new parameter, rather than re-deriving lateness from phases inside the writer.

I'll generalise `PhaseSlice` into a `SummarySlice<Record>` template and template `laid_end_to_end` the same way. The barrier track and the new critical-path track can then reuse the same no-partial-overlap trimming, with the exact figures kept in the arguments. Barrier slices run from first arrival to release. Path slices run from superstep start to release, so consecutive supersteps can overlap and need the same trimming. Names come from two small helpers: "barrier E/P: tile N last, W cycles of waiting" and "tile N (E/P)".

Both callers need the new argument. The timeline command must build `CriticalPathOptions` on the same timeline, and with the window's start cycle as `timeline_start` when a window is given, so the slices line up with the tile tracks. The benchmark just calls `critical_path(profile)`. The writers probably need a look to emit the third track. Tests should pin down the slice names, their bounds after trimming, and the track count.